The file-watching self-test drops its marker file, and later checks for it, by looking up the project path in the current settings each time. When the project folder is renamed, moved or deleted, and perhaps recreated under the same name, after it was opened, the test writes into or reads from the wrong folder. It then reports a watcher failure that did not happen, or a success it never checked. The test should only ever act on the folder that was actually opened, and stay quiet when that folder is gone.

Today `createDropboxFile` and `removeDropboxFile` each read `config().snapshot()->root` and work with the path. If the folder was moved away, `removeDropboxFile` finds no marker and logs that it "was taken in time", a false pass. If a new folder sits under the old name, the marker goes into that folder, or a leftover marker there triggers `fileWatcherError()`. If the settings' root changed between the two timers, the two halves may not even touch the same folder. The cause is that a path says nothing about which folder it names.

The utilities now describe a folder by path plus device and inode (`OpenedFolder`), and offer `stillOpen` and marker writes and removals that open the folder, confirm who it is, and then act inside it. I'll keep an optional `selfTestFolder_` on the delegate. It still needs to be captured where the self-test begins, probably with `openedFolder` on the root. Both handlers check `stillOpen` against it. When the folder is gone I only log, drop `selfTestFolder_`, and cancel both timers. The watcher reports the missing folder on its own side, so no error dialog comes from here. For the check, I use the bool from the new `deleteFileWatching`. It is true only when a marker was actually removed, which means no event took it, and that is when `fileWatcherError()` fires. The old separate exists-then-delete steps go away. It also settles a race with `takeWatchingMarker` removing the same marker through its own copy of the opened folder: whichever removal succeeds decides.

Tests should cover four cases. A marker left in place reports the error once. A marker taken by the watcher only logs. A folder renamed between the two timers gives neither an error nor a marker in a folder later made under the old name. A folder recreated before the marker is written gets no marker at all.